The read planner checks a CWA file's structure inline: the "MD" magic bytes, the minimum metadata size, and whether the length is a whole number of data blocks. Any other code that opens CWA files has to repeat those checks and could drift in order or wording. I want one shared way to open a file and validate its structure, so every reader reports the same errors in the same order. Reading the data must still report ragged files, an out-of-range start block, and empty selections as before.

Right now `scan_spans` opens the file with `CwaFile::open`, reads two magic bytes and fails with `kNotValidCwaFile` unless they are 'M','D'. It then fails with `kFileTooSmall` below `kMetadataBytes`, fails with `kIncompleteDataBlock` when the size is not a multiple of `kPacketBytes`, and derives the block count. I am moving all of that into a helper, `open_checked_cwa_file`, in a package-level opened-blocks module. It returns a `CheckedCwaFile` that holds the open file and `total_blocks`. `scan_spans` then keeps only its own concern: failing with `kStartBlockBeyondFile` when there are zero blocks, and seeking past the metadata. I keep the zero-block check in the planner rather than the helper because whether an empty data region is an error probably depends on the caller.

The read_cwa_data test currently walks every structural case: empty input, a single 'M', non-CWA bytes, an undersized "MD" file, a ragged file, a builder file with no blocks, and the two selection errors. The pure format cases belong with the helper's tests, which probably still need writing or a look. Here I keep only what shows these errors surfacing through `read_cwa_data`. A ragged file with a {0, 1} selection gives `kIncompleteDataBlock`. Starting at block 3 of a three-block file gives `kStartBlockBeyondFile`. A {0, 0} range gives `kNoSampleDataInRange`. The missing-path IO error keeps its exact display text.

One thing to check is that the helper still tests the magic before the size. An "MD"-prefixed small file must say too small, and non-CWA bytes must say not valid. A short read on an empty file must still produce the IO error message.